Several source files, including this MariaDB test fixture's query helper, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and one file's includes are out of order. Running the formatter therefore produces noise. The wanted outcome is that these files already match formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The `Consultar` helper starts `mariadb` over TCP. It passes the port and user from `VERONDAL_MARIADB_PUERTO` and `VERONDAL_MARIADB_USUARIO`, plus `-N -B -r`, the database from `Base()`, and `-e` with the SQL. It then splits stdout into non-empty lines, turns tabs into "|" and "NULL" into "·". The logic is fine. The argument list and the chained `replace` calls are simply broken across lines in a way the formatter would redo. So I reflow them: the initializer list hangs off `p.start(`, and the second `.replace` moves onto its own continuation line. The argument order and the literals stay exactly as they are.

The same pass touches sibling files. The sqlite test helper's split call gets rewrapped. In the connection properties form, the `catalog/` and `comun/` includes move ahead of `controles/`. The PostgreSQL dialect test and the SQLite dialect's statistics queries get rewrapped. Nothing here should alter behaviour, so no new test is needed. The existing dialect tests should pass unchanged, and the formatter should report no remaining differences in these files.